All DeathMatch menu wiring sits behind one binder that covers the host/join choice, host options, joining, the connection error and the text-entry dialogs. That makes each screen's bindings hard to find and change. Each DeathMatch screen should have its own binder, with behaviour unchanged.

Today BindDeathMatchButtons binds everything in one sweep. It builds one MenuBinding table that mixes DeathMatchHostJoin, DeathMatchJoinOpt, DeathMatchHostOpt, DeathMatchTCPOpt, InternetServer and ConnectError. A second table covers the text dialogs such as ChangeIP and ChangeServerName. The function also installs the connecting and error screens with the client. I want one binder per screen: host/join, host options, join (join-by-address and the server list go together, since they are one flow), connection error and text dialogs. I keep the connection-screen hookup in the connection-error binder, because that is the screen it serves. The AI slider callbacks move to the host-options binder and the NameBox listbox callback moves to the join binder. I don't make one binder per ChangeX dialog; one text-dialog binder is enough.

The header's declaration and its comment are replaced. BindAllMenuButtons has to call all five binders. The stale BindDeathMatchButtons declaration in the other header also goes. A test should check that every button listed before still gets the same handlers after BindAllMenuButtons, and that SetConnectionScreens is still called exactly once.